When a test kills a session while it waits at a meeting point, the shell that session started keeps polling for the point's ".go" file forever. That leaves stray processes after the test has cleaned up. The waiting shell should give up once the test's sync folder no longer exists.

The MEET helper runs a System statement that touches SYNC/<point>.ready and then loops with sleep 0.02 until SYNC/<point>.go appears. That is fine when the test releases the session. But when the test kills the session at a meeting point, the shell child is left behind, and nothing will ever create the .go file. The loop spins for as long as the machine is up, and it probably holds onto the test's environment too.

The simplest fix is in the shell condition itself. The loop keeps going only while the .go file is missing and the directory d still exists, so removing SYNC during teardown releases any stray shell within one poll. I prefer this to tracking and killing the child PIDs from the test, which would take process-group plumbing the harness doesn't have. It also needs no timeout, and a timeout could cut short a legitimate slow wait. One edge case: if the folder disappears while a live session is waiting, the shell now returns early, but that only happens when the test is tearing down anyway. I'll also update the header comment to explain this.